The tracking tests carry more scaffolding than they need. The focus check, which covers the first transparent control, the second transparent control and the first opaque control, needs its own parameterised fixture, a case struct and a name generator for only three rows. The test for an error raised inside a capture spells out its own try/catch with an ADD_FAILURE to check the error number. Both should read as plainly as the neighbouring tests. The error check should use the same helper the other control tests use. The behaviour they pin must stay the same.

Right now the focus test is a TEST_P on a separate TrackingFocusTest class. That class derives from TrackingTest and WithParamInterface<FocusCase>. It is instantiated with three FocusCase values and a lambda that turns each name into a test name. Each instance calls NewForm, ShowAndMoveOn with the row's back style and tab index, TakeLog, and advances the runtime by 500. It then expects either a single "@150 focus Probe1" line or no focus lines at all. That is a whole fixture class, a struct and an instantiation macro for three rows that differ only in data. I'd rather fold it into one TEST_F on TrackingTest. A local Row struct and a range-for over the three rows will do, with SCOPED_TRACE(r.name) so a failure still names its row. Calling NewForm at the top of each pass should give every row a fresh form. I should still check that nothing left on the runtime from a previous row can reach the next one. Each pass calls TakeLog before advancing, so leftover log lines from earlier passes are dropped before the focus lines are read.

The cost is that the three rows no longer run as separate gtest cases. One failing row won't stop the others, because EXPECT_EQ doesn't abort. The trace keeps the row identifiable. For a table this small, that trade seems fine. A few other control tests already loop over rows in a TEST_F the same way, for example the check's CentresGlyphAndCaption.

The second test, AnErrorInsideACaptureShowsTheControlAgainAndClearsTheFlag, posts a Raise of kInvalidProcedureCall. It then sets BackStyle to transparent and catches RuntimeError by hand, with ADD_FAILURE if nothing is thrown. model::testing::ErrorOf does the same job: it runs the lambda, returns the caught error number, and returns 0 if nothing was thrown. Comparing that result with err::kInvalidProcedureCall covers both the wrong-number case and the no-throw case. The slider test and the check setter tests are moving to the same helper. I need to confirm that ErrorOf only catches RuntimeError, so that any other exception still escapes and fails the test the way it does now. The two checks that follow, that CaptureInProgress is false and that Probe1 is visible again, stay unchanged.

No production code changes. What the tests pin stays the same: only a transparent control at tab index 0 asks for focus, and it does so at 150; the error reaches the caller with its own number; and the capture flag and visibility are restored afterwards.